The panel notice tests reach straight into the document's fields: the AP list and each AP's area, and the walk-path display flag. The document's state is being split into separate groups (APs, frame, path, map, display), and a test that changes a field should say which group it is changing. Reads and writes should be told apart, so a test that sets up state cannot quietly bypass the route edits take. The tests must keep checking the same behaviour: the notices, the rows that get rebuilt, and the repaints.

Right now the panel notice tests read and write the document's members directly. In the AP ticking test, AP 2's area origin and size are set through f.doc.m_aAPs[2], and the group index is read back the same way. In the display test, f.doc.m_bShowPath is read before and after clicking the walk-path header. The other tests are moving to a split where reads go through a const accessor for the owning group, such as doc.Aps() or doc.Display(). Writes go through a separate edit entry, such as Edit::Aps(doc) from model/EditAccess.h. This file needs to follow that split, or it will probably stop compiling once the bare members are no longer reachable.

I keep the choice between read and write strict. The two area assignments are test setup, so they go through Edit::Aps(f.doc). The group index lookup and both show-path reads only observe state, so they use f.doc.Aps() and f.doc.Display(). I could route everything through the edit entry because it returns something mutable, but that would blur the signal the split is meant to give: a reader could no longer tell which lines in a test change the document. I add the EditAccess include in alphabetical order, between gui/Panes.h and panel/DisplaySection.h.

Behaviour must not move. The ticking test still expects one Selection notice naming AP 2, and changed rows of exactly 2 and -1 - group. It still expects no resets and one picture paint. The display test still expects only the display rebuild count to rise and m_bShowPath to flip. If any of those expectations shift, the accessor is returning a copy or the wrong group, and these tests should catch that.